The level select has room for only three chapters of twelve tiles, and the player's own levels currently start at list position 25, which probably means they share the third chapter's strip. With a third full chapter of shipped levels, the player's levels need their own fourth chapter, starting at position 37. The level select should show all four chapters, each labelled under its name ("Chapter 1" to "Chapter 4"), in two rows of six, with nothing overlapping and everything still fitting on the 480-pixel-high screen.

Today the level select makes `CUi::MAX_TILES` tiles, 36, and three chapter captions. The layout test checks that each chapter strip sits above its first tile and below the last tile of the chapter before it. It also pins the second row of a chapter at exactly 50 pixels below the first, and checks that tile 36 ends by y = 480. Other tests expect the player's first own level at position 25. That points to a chapter layout sized for three strips, with the player's levels probably taking the third. To fit a fourth chapter, `MAX_TILES` becomes 48 and a fourth caption is added. The player's levels then begin at 37, which the my-levels and editor playthrough tests now expect in the list and in the saved level_list.xml.

Four strips of two rows plus captions probably do not fit in 480 pixels with the current row pitch. So the vertical spacing has to shrink: smaller tiles, a tighter gap, or both. I would rather not fix a new magic pitch in the test. It should check what matters: the twelfth tile of a chapter lies below the bottom edge of the first, so there really are two rows. It should also keep the checks that each strip sits between chapters and that tile 48 ends by 480.

The test should count the texts as one plus 48 and list the chapter captions in order. It should loop over all four chapters. Elsewhere, any code that maps list positions to chapters, or that assumes 24 shipped levels, probably needs a look so that own levels land in chapter 4.